The program has many keyboard shortcuts in the main window, the object dialogs and the login: area switching, the menu, list navigation, Enter and Esc. Nothing tells the user about them. Users who work by keyboard, or who depend on it, have to find them by trying. I want an overview of the program's keys that opens with F1 and also from an entry in the main menu. That entry must be reachable both by mouse and by keyboard. The overview should appear as a message and close the menu, and each route to it should be covered by a test.

At the moment the main window builds its popup menu in CreatePopupMainMenu from a fixed table of object names, texts and icon indices. The last entry is the hidden debug dialog. CreateShortcuts sets up the existing keys, such as Ctrl+PageDown for the next tab. No key and no menu entry explains these keys. The help text has to live somewhere. I'll keep it as an HTML block in the main window's source, beside the shortcuts it describes, so the two are likely to be edited together. It is split into the main window, dialogs and login sections, and it uses German key names ("Strg+Bild auf", "Eingabe", "Esc") because that is what the user sees on the keyboard. For the menu I'll add an "lbiMainMenuShortcuts" entry just before the debug entry, so the hidden item stays last. F1 and the menu entry should both go through the same code path, which shows the text through TMessageDialogs and closes the popup.

The F1 handling and the menu item's action belong in CreateShortcuts and in the item-run logic. A dialog that is already open could take F1 first, so I need to check which widget owns the shortcut. While working in this area I'm also giving symbol-only buttons and the navigation position field accessible names, and making Enter in list frames open the current row. The help text says Enter opens the chosen entry, so the program should actually do that.

The test is worth parameterising, because there are three routes in and each can break on its own. The first presses F1 on the window. The second clicks btnMainMenu and then clicks the item. The third presses Alt+M, waits until PopupMainMenu is visible, steps down with the arrow key until the entry is current, and presses Return. The Down loop stops at the last row, so a missing entry fails cleanly instead of spinning.

Every route has to produce a shown message. The popup must be hidden afterwards. The text must contain a representative set of keys: F1, Strg+1, Strg+Bild auf, Alt+M, Alt+Links, Bild ab, Esc and Eingabe. If one of these keys drops out of the help text, the test will catch it. A name generator for the parameters makes a failing route readable in the output.